The library cannot read a whole file through its platform layer on Windows. Callers need the file's exact bytes, or a clear reason for failure: missing, a directory, permission denied, or an I/O error with the system's message. Without this, code that loads files cannot tell these cases apart, and tests cannot fake read failures.

The Platform interface now declares a pure virtual readFile, so the Windows implementation must provide one or it will not compile. The POSIX version opens the file, then uses fstat to detect a directory. It maps errno to NotFound, IsDirectory, PermissionDenied or IoError. I want the same results on Windows. I'll open with _fsopen and _SH_DENYNO, the same sharing openForAppend uses, so a log file being written by another process can still be read. I'll use "rb" so CRLF translation and Ctrl-Z handling don't change the bytes.

Opening a directory with the CRT on Windows probably fails with EACCES rather than EISDIR. So I'll ask isDirectory first, which keeps a directory from being reported as PermissionDenied. ENOENT maps to NotFound and EACCES to PermissionDenied. Any other errno leaves the default IoError status, with the generic_category message as the error text. If fread stops with ferror set, I'll drop any partial contents and report "read error", because stdio gives no reliable errno there. The file is closed on every path.

Tests should pin down byte-exact contents, including CR LF pairs, and the NotFound and IsDirectory cases.